Button and CheckBox each carry their own copy of the handler that runs onClick when their parent is notified of a click (BN_CLICKED). Both are system BUTTON controls and the two copies are the same, so a fix to one can easily miss the other. The click handling should live in one place and behave the same for both controls, with no visible change in behaviour.

Today Button and CheckBox both derive straight from Window, and each overrides HandleReflected under its own protected section. The two overrides do the same thing: on WM_COMMAND with BN_CLICKED they call onClick if it is set, set the result to 0 and report the message handled. I want an intermediate class between Window and the two controls, holding that one override. I'll give it a protected default constructor so it works only as a base and is never created on its own. Button keeps Create and Click, CheckBox keeps Create, Checked and SetChecked, and the public interface of both stays the same.

I pick a shared base over a free helper that each override would call, because a base removes both overrides outright and states in the types that both controls are BUTTON-class windows. The source file needs the single definition under the new class name, and it's a good moment to build both Create functions on ChildSpec and ApplyCommonArgs. Tests should pin down that onClick still runs once on BM_CLICK for Button and once on each SetChecked for CheckBox.